Two translation units each keep a private copy of the same exact-double machinery. One is the JSON number parser and the other is the float-to-digits code. Each has its own FLT_EVAL_METHOD check for whether double arithmetic rounds exactly once, its own table of powers of ten from 1e0 to 1e22, and its own limit of 22. The parser even repeats the 22 as a local constant in one place and a bare literal in another. The copies can drift apart. I want a single shared definition that both places use, with no change in behaviour.

The parser in this file has three pieces of its own: a static exact_double_arithmetic flag set from FLT_EVAL_METHOD (true only when it is defined and equal to 0), a static powers_of_ten array of 1e0 through 1e22, and the limit 22. That limit appears twice. It is a local max_exact_power_of_ten constant in the pinned_to_double check, and a literal -22/22 in the fast path that scales a mantissa of at most 2^53 by a power of ten. The float-digits file has the same FLT_EVAL_METHOD test under the name fast_digits_available, the same table, and max_exact_power = 22. These are copies of one fact: a double product or quotient of an exact mantissa and an exact power of ten rounds once, and only when excess precision is absent.

I'm moving all three into a shared common header and including it from both places. The names will be exact_double_arithmetic, powers_of_ten and max_exact_power_of_ten. The parser's <cfloat> include then has no use here and goes, as does the local constant. The literal bounds become the named constant, so both checks in the parser read from one source. The float-digits side swaps its names for the shared ones. The related little-endian load and store helpers are being consolidated into a shared header in the same spirit.

Behaviour must not move. The bounds stay exactly ±22, the mantissa cap stays 2^53, and hosts with excess precision still skip the fast paths. The existing round-trip tests should already pin this down, including the 7.038531e-26 case the comment mentions. It is still worth a look that nothing else in the project declared its own powers_of_ten or exact_double_arithmetic in the same namespace, which would now clash.